The benchmark has no figures for several operations users care about on large pages. It does not measure replace all across a 10 MB page, or the undo of that replace. It does not measure CSV-to-table on a file of 100,000 lines, or opening and holding a 50 MB page. These need measuring against the peer editor and the floor so the stated targets can be checked. Adding large pages creates a second problem: the harness writes every test page on every run, even pages the chosen scenarios never open. Generation should produce only the pages the run needs.

Today the harness builds each page in `benchPages` from a byte budget, a style and landmarks, converts it to Shift JIS and writes it. `writePages(folder)` writes all of them on every run. That was tolerable while the largest page was 10 MB. A 50 MB home page takes seconds to generate, though, and paying that cost on a run that only times find on 1 MB is waste. So `writePages` will take the list of page names to produce and skip the rest. The parent then has to gather those names from the rows it is about to run, plus the small `10k` page that every child opens first. Any other callers of `writePages` need the new argument too, and I still need to check for them.

For CSV to table I want a case sized by rows, not bytes: 100,000 lines. The generator works from a byte budget, so I add an optional line limit to `BenchPage`. It defaults to 0, which keeps the page as generated. I pick a budget large enough, probably 8 MB of CSV, and cut the page after that many lines. The cut searches for "\r\n" because I believe the generated text uses CRLF breaks, and I should confirm that in pagegen. If the text has fewer breaks than the limit, `indexOf` returns -1 and the whole text is kept. When the limit is reached, the cut keeps the last line's break. The resulting page is probably a little under the budget, and that is fine.

Replace all gets its own scenario, `replaceall`. Each repetition replaces every double quote with a single quote and then undoes it, so the next repetition starts from the original page and I don't have to reopen it. The two timings are reported separately, the replace under the key and the undo under key plus ".undo". A fast but wrong replace must not produce a number. So after the replace I check that the count of single quotes in the subject's text equals the count of double quotes in the page. That check only holds if the generated page contains no single quotes of its own, which I need to verify in the generator. After the undo I require the text to equal exactly what was opened. If either check fails, I print a message to stderr, report nothing and return false. The undo runs and is timed even when the replace failed. That way the subject is never left half-edited before close.

This depends on `Subject` offering `replaceAll`, `undo` and `text`. The peer implements them the way a QPlainTextEdit user would: find every match, replace from the end through one cursor inside one edit block, and return the text with "\n" turned back into "\r\n" so it compares equal to the opened page. Our own subject needs the same three methods. That still needs a look.

The dispatcher in `runScenario` also has to recognise "replaceall". The report needs rows for the new cases and targets to judge them: replace all under 300 ms with its undo under 100 ms, 100,000-line CSV within 1.2x the floor, open 10 MB no slower than the peer, and 50 MB peak memory within 1.3x the floor. The CSV converter copies every cell into nested string lists. That converter is being rewritten as a single pass over views, so it stays close to the floor.

For testing, I want runs that pin down a few things. A run limited to the replaceall scenario should generate only `10k` and `10m`. The `csv100k` file should have exactly 100,000 CRLF-terminated lines. Replace all followed by undo should round-trip to the opened text for both subjects. A deliberately broken undo should suppress both figures instead of reporting them.